Several lines in the recovery code run past the project's column limit. The long ones are in TRecuperation::Dossier and in the text written beside each recovery copy in Ecrire. The same layout drift shows up across other sources and tests. These lines should be re-wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this file, Dossier() builds the recovery folder path on a single line that is too long. It joins the writable AppLocalDataLocation with "recuperation". In Ecrire(), the string texte holds the document's Chemin() and an ISO timestamp, and it is wrapped at the `+` in a way the formatter would not choose. I plan to break Dossier() before `.filePath`. I will also let texte start on its own line after the `=`, because that lets the whole concatenation fit on one continuation line. Neither the path, the separators nor the order of the newlines changes. The behaviour stays the same, and the writing still goes to the ecrivain_ thread.

Other files need the same treatment. That covers long assertions and lambdas, plus include order: a file's own header goes first, system headers like spawn.h and sys/wait.h move up, and project headers are sorted. There is nothing new to test. The existing recovery tests, including UnProgrammeTueEstRecupere, should simply keep passing, and the formatter should report nothing left to change.